The full-disk recovery test loops over every on-disk format and every edit (record, append, overwrite, insert) inside one test body. Each case records for seconds in real time, so the test runs serially and takes a long time. A failure shows up only as a scoped trace inside one big test, and a fatal assertion in one case skips all the cases after it. Each format-and-edit pair should be its own test case, with a readable name, so that cases can run side by side on separate volumes. The checks each case makes should stay as they are.

Right now AFullVolumeKeepsWhatFitsAndRecoveryWritesTheRestOnceThereIsRoom is a TEST_F on SlowRoadFullDisk. It walks kOnDiskFormats × kEdits in nested loops. Before each case it tidies up by hand: it calls Free(), then removes x.wav from both the folder and the local directory. It then runs the edit with --realtime, waits for the spool, fills the volume to a small room, and checks three things: the truncated result, a recover that fails while the disk is still full, and a recover that succeeds once space is freed. Every case is real-time recording, so the total time is the sum of all of them. An ASSERT in an early case, such as the preparatory record failing, ends the whole loop, and every remaining combination goes silently unchecked.

The fix is to turn the loop into value-parameterised cases. I'll derive SlowRoadFullDiskChange from SlowRoadFullDisk plus WithParamInterface<std::tuple<OnDiskFormat, Edit>>, then instantiate it with Combine(ValuesIn(kOnDiskFormats), ValuesIn(kEdits)). Each combination then gets its own fixture, and so its own folder and volume. That is probably what lets a parallel gtest runner run them side by side, but I should check that SlowRoadFullDisk's SetUp really creates a fresh volume per test and not a shared one. If it does, the manual Free() and file removals at the top of each case are no longer needed, since every case starts clean. The Free() before the second recover still has to stay.

I could have split by format only, as the ffmpeg and edit-play tests do with a single parameter. Here, though, each format-and-edit case is its own real-time run that ends with a full disk, so splitting on both gives the most parallelism and the clearest failure names. I thought about keeping SCOPED_TRACE, but the test name now carries the same information. For that I'll pass a name generator that joins the format code and the edit name with an underscore. gtest names must be alphanumeric or underscores, so I need to confirm the codes in kOnDiskFormats and the edit names ("record", "append", "overwrite", "insert") meet that. The edit names do. The format codes still need a look. Because kEdits and kOnDiskFormats are constexpr arrays, ValuesIn works on them directly. OnDiskFormat and Edit must be copyable to sit in a tuple, which plain aggregates are. I'll need <tuple> for std::get and the tuple type, and I'll unpack the parameter with a structured binding.

The body otherwise stays the same. The room is still 4096 * (bytesPerSecond / 16384). The expected exit code is still 1, and the messages "Not enough storage space" and ".buffer until" are still checked. The `after` calculation for insert is unchanged, as are the JournalsLeft counts of 2 and then 0. In the record case, an empty kept file still skips the header and audio checks. The edit cases still start from a recording made in both the local directory and the folder.

The ASSERTs now behave better. A failure in one combination stops only that combination, where before it stopped every one after it. The other full-disk test, AKillOnAFullVolumeIsRecoveredOnceThereIsRoom, stays a TEST_F and is untouched. If Fill and Free act on a volume shared across fixture instances, running in parallel would break isolation. That is the one assumption I most need to check in the fixture's SetUp.

The test should still pin down the same behaviour for every pair. A change on a volume that fills up exits with 1, names the storage shortage and the buffer file, and leaves a valid header. The audio it keeps is a prefix of the uninterrupted result, plus the old tail in the insert case. Recovery on a still-full volume keeps both journal files. Recovery after freeing space yields exactly the uninterrupted bytes and leaves no journals. I'll also run the suite with a test filter to make sure all the combinations show up with readable names.